Today every seat at the table is a person. The only player setup is the settings dialog, which holds one name and a count. I want to pick, for each seat, either a person with a name or a computer at a level, and to set how many seats play. The choice should be saved so it survives a restart. With computers at the table, Enter must not start a roll while a computer has the turn. I also want a way to ask for a hint on the current move, both from the menu and with F2.

The command handler maps menu ids to actions: settings, columns, quit, help and the rest. OnKeyDown reacts only to Enter, and only while no die is being dragged, by pressing the roll button down. The handler knows nothing of seat kinds. Once computers can hold a seat, a person pressing Enter during a computer's turn would take the roll from it. So the Enter check also has to ask whether the player to move is a computer, through ComputerToMove on g_view.game and g_view.players.

I'll add two menu commands, CmdPlayers and CmdHint, plus an F2 key that calls ShowHint on the main window. ChangePlayers follows the ChangeSettings pattern. ShowPlayersDialog returns whether OK was pressed and whether the player count changed. A count change means a new round, so I call StartNewRound. Otherwise I only redraw the names, since they may have changed. I write the players to PlayersFileName only when OK was pressed, so Abbrechen leaves the file alone. If the write fails I show a warning box instead of failing quietly, because the game itself is unaffected. I could have folded all of this into the existing settings dialog. A separate dialog keeps per-seat kinds and names apart from sound.

Some points still need a look. The F2 check comes before the Enter check, so F2 triggers the hint even mid-drag. That should be harmless, but I need to confirm ShowHint copes with it. The menu resources also need the new ids, since the screenshot tool opens the players dialog through 40009. A dialog test should pin down that seats beyond the count are disabled and that default names renumber as kinds change. It should also confirm that Abbrechen changes nothing and that OK with three players resets the round.